Moving a whole layer group in a JWW drawing carries only the group's name to the destination. The names of its sixteen layers stay behind on the old group, so after the move the layers' content and their labels no longer match. A group move should take each named layer's name along to the same layer number in the destination group. Where a source layer has no name, the destination layer should keep the name it already has.

Today, TransferJwwNames handles a group move (srcLayer == -1) by transferring only the LayerGroups entry's Name and then returning. Layer names are transferred only in a single-layer move, which indexes Layers as group*16 + layer. I want the group branch to also walk layers 0 through 15. It should check that Layers has 256 entries, as the layer branch already does, and call TransferName for each. I'll pull the indexing into a small LayerName helper so that both branches share it. I skip an empty source name rather than transferring it, because transferring an empty name would wipe a name the destination layer already had.

The same rule has to hold for JWC group moves and for both swap implementations. The round-trip check has to account for it too: after a move from g to h and back, h ends with no names, and any of g's unnamed layers pick up h's old names. The name-change expectations and the swap sample's spare clearing also need updating. The test should pin down that one source layer's name ("wall") lands on the destination, that the destination's own name ("old") is overwritten there, and that an unnamed source layer leaves "keep" untouched.